Printing or previewing a long rich-text document draws each page through the document layout's own drawing. That walks the whole frame tree even when a page holds nothing but ordinary paragraphs. On long documents this makes each page cost more than it should.

Pages made only of plain paragraphs should be drawn more cheaply. The output, on paper and on screen, must stay identical to today's. There should also be a way to switch back to the old drawing path for comparison.

Today the formatter lays the document out once, records each laid-out line as a unit with its top, bottom and position, and cuts those units into page bands. drawPage then renders a band through the document layout, which visits every frame. For a page of plain paragraphs the layout draws nothing beyond each block's QTextLayout. So I can paint those lines myself from the blocks that fall in the band, clipped to it, with a new drawPlainPage. The layout is already cached, so the existing tests for "no re-layout on draw" should keep holding. I still need to check that drawPlainPage does not break them.

The risk is deciding what counts as plain. A paragraph is plain only if it has no list marker, no block background and no trailing horizontal rule, and sits inside no child frame such as a table. I'll tag each Unit with a plain flag during buildPages, finding frame membership by walking the root frame's child frames in position order. A page is plain when all its units are. A frame's bounding box can also reach into a neighbouring band, for example a table border just above its first line, so each frame's top and bottom must also clear the plain mark on any page whose band meets it.

I'll keep the old path behind setDrawPlainPagesDirectly, defaulting to direct, and expose isPlainPage so tests can tell the two kinds of page apart. The test should build a mixed document, with styled and justified runs, indents, a picture, a list, a table and a shaded paragraph, then plain text again. It should render it both ways and require matching PDF content and identical screen pixels, checking that some pages are plain and some are not.